The quote grid reformats every cell's text on each repaint, and a busy board repaints often. That makes scrolling and live updates slower than they need to be. The cells should show exactly the same texts, but painting should stop doing the same formatting work over and over.

Right now cellText builds each code and quote column from the row's fields on every call. It formats prices, percentages, volumes, amounts and capital, and it picks between kMissing and kNotApplicable. Those texts change only when the rows change, which happens in takeRows and when getTheData clears the grid. So I want a single entry point, setRows, that replaces gridArray_ and builds rowTexts_ at the same moment, one array of kColumnCount texts per row. A static quoteTexts fills each array. With both updated in one place, the two lists cannot drift apart, and paint just reads the stored text.

Some cells cannot be stored this way. The number column depends on gridInfo_.startxh. A row with an unusable code gets its code cell from the watch list entry and kMissing everywhere else. Those cells still have to be worked out when drawn, so quoteTexts leaves them empty. A test should check that the stored texts match the old formatting for every column, and that they are rebuilt after clearing and after new rows arrive.